The main form is incomplete. The settings tab cannot be changed by swiping left or right, and the next and previous tab actions are bare placeholders that do nothing. The two toolbar buttons that should jump between the tile page and the settings page do nothing either. The form also has no on/off switch, no slide-out drawer, and nothing that reacts when the track bar moves. Users expect these controls to work as designed. The spin box's text can also take focus, although its value should change only through its step buttons.

The form now declares NextTabAction1 and PreviousTabAction1 as plain QActions under a QObject standing in for the action list. A plain QAction knows nothing about a tab control, so it can neither move between tabs nor enable or disable itself. The only handler wired for the settings page is a lambda on cbTileRect that calls ApplyTileShape. The form has no member for a swipe gesture source, a toggle switch or a drawer. btnGotoTile, btnGotoSetting and TrackBar1 exist but have no connections.

I'll retype the two actions as TabAction, which can carry an Execute and an Update. I'll add a SwipeRecognizer that watches TabControlSetting and lbSetting with sensitivity 80, and connect SwipedLeft to the next action and SwipedRight to the previous one. Each designed event gets its own named slot: cbTileRectChange, Switch1Switch, the two goto clicks, both Update handlers, MultiView1StartShowing and MultiView1Hidden, and TrackBar1Change. Named slots match the designed event names and can be called directly in tests, so I'll use them instead of more lambdas. The cbTileRect handler moves into its own slot for the same reason. The constructor's comment says handlers are attached only after every designed value is set, so all new connections go in that same block.

Other changes follow. The header drops its QAction forward declaration in favour of the new widget classes. The source needs the new includes. It also needs QLineEdit, because the spin box's inner text field is made read-only and given no focus. A DrawerListLayout accessor exposes the drawer's layout the same way the tile and settings layouts are exposed. Tests should check that a left swipe advances the settings tab and a right swipe goes back. The Update handlers probably should disable the actions at the first and last tab, and tests should cover that. Tests should also confirm that building the form runs none of these handlers, and that the spin box's text cannot be focused or edited.